Several tests and benchmarks each create their own scratch folder under /tmp with mkdtemp and delete it by hand. Some never delete it when an assertion bails out early, and the code is duplicated. Every one of them should get a scratch folder that always cleans itself up.

Right now the EditorTest fixture creates its folder in SetUp by calling mkdtemp on a "/tmp/limbrik-test-XXXXXX" template. TearDown calls fs::remove_all. The end-to-end round-trip test and the save-dialog test do the same thing inline, and they remove the folder only as their last statement. An earlier fatal failure, or anything else that leaves the test early, therefore leaves the directory behind. The two benchmark files each define their own Folder struct. It is an RAII type, so cleanup there is already automatic, but the code is copied. I will pull that type out into one shared support header, TempFolder, that creates the directory and removes it in its destructor. Every user then keeps the folder alive through its scope.

In the fixture, TempFolder becomes a member. `folder` becomes a const reference to temp.path, so the test bodies do not change. The member is declared before `folder`, so the reference binds after the path exists. SetUp and TearDown are left with only startUp and shutDown. This also means the folder exists before startUp is called. Tests should keep passing unchanged, and no stray limbrik directories should remain under /tmp afterward.